Some of the card-moving code is not laid out the way the project's formatter would lay it out. A few calls are wrapped earlier than the column limit requires, and the history-entry call in the move-under-parent path is nested awkwardly. Running the formatter on the tree therefore produces noise in files nobody meant to touch. I want this file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and a format check comes out clean.

Three spots in this file break their lines where the configured style does not. In `move_to_environment`, the `require_environment` call that checks `auth::EnvironmentRole::edit` is split across its arguments. In `move_under`, the `SELECT enterprise_id FROM cards WHERE id = ?` lookup wraps its parameter list even though the whole statement fits on one line. The `history.emplace_back` call that records the "add"/"subtask" entry through `append_history` stacks its designated initializers one per line under a deep indent. The formatter would break the assignment after the `=` in the first case, join the second onto one line, and in the third break after the opening parentheses so that the initializer list with `.type`, `.field`, `.old_value` and `.new_value` sits on a single line.

I'd rather run the formatter than re-wrap these by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets the churn anyway. None of this touches logic. The same query text, parameters, error messages ("Ambiente não encontrado.", "Tarefa pai não encontrada.") and history fields come out the same. The related files that handle labels, pending descendants and bulk actions need the same pass, so the formatting lands together and stays consistent.

There is nothing new for a test to pin down here, since behaviour is unchanged. The existing tests for moving a card to another environment and under a parent should still pass as they are. Re-running the formatter on this file afterwards should leave it untouched.